The result list marks today's jubilees and year anniversaries only by colour: red for today, yellow for an anniversary. A screen reader user hears the date and message but not these markings. Each row should also tell assistive technology, in German, whether the entry is today, an anniversary, or both.

CResultModel::data answers BackgroundRole and ForegroundRole through ColoursOf(hit, column). That is the only place the "today" and "year anniversary" states reach the view, so an accessibility client gets nothing from them. The smallest fix is to answer Qt::AccessibleDescriptionRole in the same switch. I build a QStringList with "heute" when hit.today is set and "Jahrestag" when hit.jubilee.IsYear() is true, then join the parts with ", ". When neither holds I return an empty string. Doing it in the model, rather than in a custom delegate or the view, keeps the meaning next to the colour logic it describes. This role does not depend on the column, so every cell of a row gives the same description.

This is part of a wider accessibility pass. The grid also gets an accessible name and description on the form. A test should run a scan over a list that has a today-plus-anniversary entry, a today-only entry and an anniversary-only entry. It should check that the rows read "heute, Jahrestag", "heute" and "Jahrestag", in that order.